The insulation test window treats every run in the table as sharing one test record, so a session that tests several machines records and reports them all as the same asset. When a new run starts live and I am viewing the newest run, the window jumps to the new run and I lose my place. The record line does not say when the run began. The report always includes every run. There is no place for the instruments used or our company details. Each run should keep its own record and start time. A new live run should be announced instead of taking over the view. I should be able to choose which runs go into the report, and the company details should appear on it.

Today the window keeps a single record through records_.record(). showIndices, editTestRecord, showRecordSummary and saveReport all read that one record. The report is built from tracker_.runs() and that one record. Run selection has a followNewest_ flag. It is set in the runList_ activated handler when the last entry is picked, and followRuns then forces the combo to the last run whenever the flag is set. A new run therefore replaces the one on screen if the user happened to be on the newest. The chart code (buildChart and showCurve, with the axes, marks and thinning) also sits in this file and makes the window long.

I am making records per run, indexed by the run shown. shownRun() returns the combo's current index clamped at zero, and record(run), setRecord(run, …) and records() come from the keeper. setRecord receives max(runs.size(), 1), so a record can still be edited before any run exists. The record dialog also receives the previous run's record, so the user can carry details forward. It gets the lab's instruments and the run's startTime as well, or 0 when there is no run. On tableSaved I pass the run count so the file can write one record per run. When the table is reset and comes back empty, the records are cleared along with the rows. A reset that loads a file's rows is handled by tableOpened.

To stop the view jumping, I remove followNewest_. followRuns keeps the selection and moves to the last run only when nothing valid is selected. Live runs get their own tracking. readingLoggedLive(row) sets liveRun_ to the last run when the logged row is that run's lastRow, and resets it otherwise. When the row is also the run's firstRow, it stamps the run start with the current date and time through runStartedLive. A notice with a "Show Live Run" button appears only when the live run differs from the one displayed. followRuns drops liveRun_ if it points past the runs left. Whoever feeds logged rows still has to call readingLoggedLive; I need to check where that call belongs.

The chart moves into its own ResistanceCurveChart with a single showRun(run). The record summary turns into rich text from a shared recordSummaryHtml, and the run's start is escaped before it is inserted. It prefixes "Run N started …" only when a real run is selected. The instruments and company go into lab settings loaded at construction, edited in a dialog and saved to the user's settings. The company is passed into the report options.

saveReport now shows a chooser of run captions before asking for the file, with the shown run as the starting choice. reportedRuns pairs each chosen run with its own record and numbers it by its place in the table. An empty choice still means every run. The table's total run count goes to the report alongside the runs. Both new dialogs go through injectable runners like the record dialog, so tests can answer them without anything on screen.

Tests should pin down several behaviours. Selecting run 1 and then logging the first row of a new run keeps run 1 shown, shows the notice, and follows the new run when the button is pressed. Editing the record of run 2 leaves run 1's record unchanged. Clearing the table empties the records and hides the notice. The report contains only the ticked runs, each with its own record and the company. Cancelling either new dialog changes nothing.